The Repeat and Repeat Until dialogs each build their list of Labels to loop from through a free helper in the Repeat dialog code. The caller has to pass a reference line, and the Repeat Until dialog depends on the Repeat dialog's header. The label list should come from the block that owns those lines, with the same results as today for both adding and editing.

Right now the free function CollectLabels in the Repeat presenter takes a reference script, the script being edited and the current Label. It walks the reference node's siblings and keeps Labels that close no loop or that close the edited one. When adding, it stops before the blank line. When editing, it goes up to and includes the loop's own Label, then adds the free Labels inside that Label's body. Both presenters pass either the experiment's Pblankscript or the script's Plabelscript, so the reference is always predictable from the current Label. I'll move the logic onto TBlock. The block can take the reference from the Label when one is given and otherwise from its own Pblankscript. That drops the reference parameter and lets Repeat Until include Block.h instead of RepeatPresenter.h.

The method fills a caller's vector and clears it first. If there is no reference node it returns an empty list, and the presenters already report that as "No labels to repeat from." Fill and Open lose their reference argument, and the header comment and prototype move into Block.h. Both presenters call FBlock, so I still need to confirm FBlock is always set when ExecuteAdd and ExecuteEdit run. Tests should check three things. Adding lists only the Labels before the blank line. Editing includes the loop's own Label and the free Labels in its body. Labels that close another loop are left out.